Several places in the code each build their own Turkish/Turkey QLocale: local `turkish()` helpers in two files, plus inline constructions in the application startup and in the visit measurement checks. Number parsing, number formatting and the application default locale should all come from one shared definition. That way they cannot drift apart, and any future change to the Turkish locale happens in one place.

In this file, an anonymous helper `turkish()` returns `QLocale(QLocale::Turkish, QLocale::Turkey)`. `parseNumber` uses it, setting `RejectGroupSeparator` so that "58.5" is not read as 585. `DataSet::storageValue` also uses it to format the out-of-range value in the Smallint/Integer error message. The field formatting code has an identical private copy. The application startup and the visit queries construct the same locale inline. Nothing ties these together, so a change to one could quietly make parsing and display disagree.

I'll route every one of these through a single shared `TurkishText::locale()` and delete the local helpers. Each caller still gets a fresh QLocale copy. That matters because `parseNumber` and `readNumber` modify their copy with `setNumberOptions`, and those options must not leak to other callers. Behaviour should stay the same: the error text, `formatNumber` output and `AsFloat` parsing keep using Turkish/Turkey. I still need to check that this file has access to the `TurkishText` declaration. A test should confirm that `parseNumber` accepts "58,5", rejects input that relies on a group separator, and that the range error still prints the value with zero decimals.